In screen mode 2 with bars above and below the picture, moving the mouse to the very top of the screen does not bring up the menu bar, because the top-row test uses the game (picture) coordinate rather than the screen's real top edge. The menu should appear whenever the cursor reaches the true top row.

MsgTrackCursor fills x and y from GetGameCursorPos and then, in screen modes 1 and 2, decides whether the cursor is on the top row with *y <= 0. Those are picture coordinates. In mode 2 with borders, the picture starts below the top bar. A cursor at the real top of the screen therefore maps to a picture y that is probably clamped or offset. The test only happens to agree with the screen edge when there is no bar. The menu show/hide decision is about the window's client area, not the game's picture, so the coordinate it uses is the wrong one.

The screen-coords module already reads the key manager's polled cursor and converts it inside GetMouseGamePos. I plan to split the raw read out into GetMouseClientPos, keep GetMouseGamePos as that read followed by ClientToGame, and test client.y <= 0 instead. The x and y outputs still report game coordinates, so callers see no change. The simpler fix, subtracting the bar height, would copy the picture-area math in a second place. A test should put the cursor on the top bar in mode 2 and check that the menu is set, and check that in mode 1 the behaviour stays the same.